Clients connecting over the local socket are refused with a forbidden status when their user ID has no local account, which is typical for processes in containers. Such clients should be accepted and identified by their numeric user ID instead of being rejected.

Right now, for an AF_LOCAL connection, Identify reads the peer credentials with SO_PEERCRED. It returns HTTP_STATUS_FORBIDDEN if that call fails or if FindUser cannot match cred.uid to a local user. The second case is the real problem. A process in a container often runs under a uid that has no account on the host, so it is turned away even though the kernel has told us exactly who it is. I am splitting the two failures. A getsockopt failure still returns forbidden. An unknown uid now gets a user built from the uid itself: the name is the decimal uid string, uid is cred.uid, and gid is the (gid_t)-1 sentinel because there is no group to look up.

*known stays true and the function still returns HTTP_STATUS_CONTINUE. Two things still need a look. First, whether anything downstream uses user->gid and would misbehave on -1. Second, whether a numeric name could collide with a real account whose name is digits. Tests should cover three cases: an unmapped uid yields a name equal to that uid and the connection is allowed, a mapped uid still resolves through FindUser, and a getsockopt failure still gives forbidden.